The FTP folder browser only works over plain FTP. Users whose account uses SFTP cannot browse their server's folders to pick an install location. Over SFTP the browser should log in and list folders. When the server's host key is unknown, the user should be asked whether to trust it, and a changed key should be reported clearly, instead of showing a bare libcurl error.

The worker's ConnectWith takes only a wxString* for the failure message. Entry copies that message into the connected event. Today a failed login can only return text, built from FTPErrorMessage or the client's error text. Over SFTP, a host key refused as unknown needs more than text: the dialog must have the key type and fingerprint so it can ask whether to trust the key, and a changed key must be flagged separately. Adding more out-parameters would get clumsy. So I'm passing the CFTPBrowserEvent itself into ConnectWith and letting it fill text, hostKeyType, hostKeyFingerprint and hostKeyChanged directly.

Entry then has to create the event before connecting. It no longer needs a local message string. The header needs a forward declaration of CFTPBrowserEvent. Tests should pin three cases. An unknown key fills the type and fingerprint and sets the unknown-key text. A changed key sets hostKeyChanged and leaves the fingerprint fields empty. A plain FTP failure still yields only the message text.